The comments in the data set's list code have grown wordy. Several run to four or five lines to say what one or two would, and some restate what the code beside them already makes plain: the walk switch, the event-loop timing of the reader's fill, the "read before it was let go" case. Please tighten these comments, and the overview in the header, so each keeps only the reason behind the code it sits on. Nothing the program does should change. This matters because the list code is dense, and long comments make the logic harder to scan and review.

The file is the list side of the data set. Its comments explain decisions that the code cannot show by itself. Why does checkInvariants skip the full walk once m_slots grows past WalkedSlots? Why does loadAt let some reads go on without waiting for another program's lock? Why are the totals marked stale when a reloaded row changed? Why does setPage keep a page of the row's own arena instead of freeing it, what must letGo find before it frees a page, and why does markGone only post a fill? Each reason is sound. But the comments wrap the reason in restatement. The invariants comment, for example, explains again that a list goes unwalked "where the walks are off", when the line after next tests s_bookkeepingWalks.

The problem is purely one of reading cost. These comments sit in the hottest, most intricate functions. A reader who has to wade through a five-line sentence to reach the leaveToReader condition loses the thread. So I am shortening each comment to the reason alone and letting the code carry the rest. In checkInvariants, the point is the cost: a batch delete over a million records would take milliseconds a record. In loadAt, the rule is that the reader never waits, and a move to a row read before does not wait either, outside a change or a transaction of this connection. The parenthetical says whose unit the refusal is.

I am not rewriting the code to be more self-explanatory, for example by splitting leaveToReader into named pieces or renaming Page::named. That would touch behaviour-bearing lines for no functional gain and widen the review. The comments are the only problem, so only they change. The same goes for the header's overview. There I compress the storage paragraph and fold the AfterScroll paragraph's note about navigation that cannot move into the list of operations that fire it. I also drop the sentence listing the operations that do not fire it. That last cut needs a second look: it makes the exception list implicit, so I should confirm it stays clear from the list of those that do fire.

The edge to watch is lost meaning, not lost words. A few details do fall away. The totals comment no longer mentions the row "read before it was let go", only "as it was then", which still covers both moments. The markGone comment drops "once control is back in the event loop"; whether the reader's fill keeps that implied deserves a glance where postFill is defined. The note after the page loop now says the drop that takes a gone row out does the check. I want that to stay true of both paths the old wording named, the reader's fill and the next move. In letGo, "only rows left as read may show this page's values, and no change kept aside" has to keep both halves of the old condition, and it does.

Nothing else has to change with it. No names, signatures or conditions move. VEL_CHECK_INVARIANTS, WalkedSlots, s_bookkeepingWalks, the NoLockWait guard and the freePage call all stay exactly as they are. The other files changing alongside this are likewise comment trims.

For testing, there is no new behaviour to pin down. What matters is that the build with and without VEL_CHECK_INVARIANTS is unchanged, and that the existing list tests pass untouched. Those tests cover lock waits on moves and reader reads, totals going stale after a changed reload, and rows marked gone and revived after a rollback. A comparison of the compiled code, or a review confirming that only comment text differs, is the real check here.